The price-variation page finds the active project's archive path by reading the text of an on-screen caption ("Label149"). The path should come from the application's record of the active project instead, so the variation runs against the right file no matter what a label happens to display.

Today `BitBtn1Click` takes `progetto` from `captions::text(QStringLiteral("Label149"))`. That means the path of the project being repriced depends on whatever that caption holds. If the label is stale, empty, or later reworded, the variation and recomputation could quietly target the wrong file. The same label lookup is spread over several pages, including the class, computo, lotti, backup and DBF conversion code. I'm replacing them all with `archivi::progettoAttivo().percorso`, and using `listinoAttivo()` for the price-list labels. That way the active archives have a single source of truth. Here I swap the `data/captions.h` include for `data/active_archives.h`, and the rest of the function stays as it is.

One edge case: the caption text may never have been trimmed, and I'm not changing that behaviour here. I still need to check that `progettoAttivo()` is kept in step everywhere the label used to be set. A test should open a project, run the variation, and check that the path passed along is the registered active project's path, not the label's text.